The window registry records each window's parent but has no notion of an owner. A top-level window such as a modal dialog can belong to another window without being its child, and when that owning window goes away the dialog should go with it, as on Windows. Today nothing can say which windows a given window owns, so that cleanup cannot happen. I want the registry to remember a top-level window's owner, let it be set or cleared, and list the windows a given window owns, oldest first, with the same thread-safety as the parent queries.

Each registry record keeps the window's CWnd, its parent handle, class name and style, title and surface, all behind g_mutex. ChildrenOf walks g_windows under the lock and collects every key whose record's parent matches. Because the keys come from an increasing g_nextHandle, that walk yields children oldest first, probably because g_windows is an ordered map; I should confirm that before relying on it. Nothing records ownership, so a dialog owned by a frame can only be put in as a parent or left out. Putting it in as a parent would be wrong, since it would turn a top-level window into a child for TopLevelOf and ParentOf.

So I'm adding a separate owner field to Record, null by default in RegisterWindow. SetOwnerOf mirrors SetParentOf and ignores unknown handles. OwnedBy needs exactly the same scan as ChildrenOf, only on a different field. Instead of copying the loop, I'll pull it into a helper that takes a pointer-to-member, HWND Record::*, and the window to match. Both ChildrenOf and OwnedBy then become one-liners, and the null-window early return, the locking and the oldest-first order stay in one place. A template or a lambda predicate would also work, but the member pointer is the smallest fit for two HWND fields.

The edge cases are a null query window, which must return empty rather than match every unowned window whose owner is null, and a setter on an unknown handle, which must do nothing. Passing null to SetOwnerOf clears the owner. The header has to declare SetOwnerOf and OwnedBy with comments saying owned windows die with their owner.

The actual cascade, destroying the owned windows when their owner is destroyed, belongs in the destroy path and the modal-dialog code. That code probably needs to call SetOwnerOf and walk OwnedBy; I still need to look at how destruction handles children today. Tests should pin down that OwnedBy returns owned windows oldest first, that it is empty for null or for a window that owns nothing, that ChildrenOf behaves as before, and that setting an owner leaves ParentOf unchanged.